Only the parts of a multipart upload survive a passing failure today. Every other storage request (a copy during a move, a delete, a listing and so on) gives up on the first 503 SlowDown, the first 500, or the first 200 whose body turns out to be an InternalError document. A single hiccup then fails a whole move. These requests should be tried again under the same retry policy as parts, with the same backoff, Retry-After handling and cancellation. A refusal that no further attempt can fix, such as 403, 501 or 505, must still fail at once.

The retry policy now serves only the upload loop. PartRetryPolicy computes a delay from base delays, a factor and a random value, or from the server's Retry-After. It judges HTTP statuses with isRetryableStatus and thrown errors with isRetryable(exception_ptr). It parses Retry-After as either seconds or an HTTP date, using a private parseHttpDate built on IsoDate. The random draw and the cancellable sleep live in the uploader file as uniformRandom and sleepUnlessStopped, along with the kLongestWait cap. So anything outside the uploader has no way to draw jitter, wait, or decide whether an S3Error is worth repeating.

To let the client's transport retry every request, I move those helpers into the policy. uniformRandom and kLongestWait go into the policy file. A two-argument delay overload draws its own random value. waitUnlessStopped becomes a public static that keeps the exact behaviour of the old sleep: a condition_variable_any waiting on the stop token with a predicate that never turns true, the seconds clamped to between 0 and kLongestWait, and a result of true only when no stop was requested. The uploader then calls the policy for both. That is one definition instead of a second copy in the client. I could have given the transport its own copies, but it would drift from the part loop, and the header comment is to say one policy covers both.

The new piece is deciding about refusals. The part loop treats every status that isRetryableStatus accepts as passing. For other requests I add isRetryableRefusal, which excludes 501 and 505: a server that does not implement the request or the protocol will not change its answer. isRetryable(const S3Error&) returns false when there is no status. Outside 200..299 it defers to isRetryableRefusal. Inside that range the failure is an error document that arrived with a success status, so I look at its code and retry only InternalError, ServiceUnavailable and SlowDown. The codes sit in a constexpr array searched with std::ranges::find. Any other code, or no code at all, is final. That stops a copy answered with a 200 and an AccessDenied-style document from being repeated pointlessly.

The HTTP date parser also moves out into an HttpDate namespace with a parse function. The transport probably wants it for the "Date" header, and it does not belong inside the retry policy. parseRetryAfter keeps its logic and just calls HttpDate::parse. The fixedNumber, indexOf and isDigit helpers go with it. isDecimalNumber inlines its digit check. The array and span includes give way to condition_variable, mutex and random. The HttpDate header brings in IsoDate for TimePoint. Its implementation must keep the old rules: 29 characters, GMT or UTC, days checked against daysInMonth, seconds up to 60.

The client itself has to catch S3Error and the retryable thrown errors around each non-part request. It should use the two-argument delay with the parsed Retry-After and stop through waitUnlessStopped. That code, and a setter for the policy, still needs a careful look for each request. The behaviour of a move should be checked closely: a copy that keeps failing must never reach the DELETE of the source.

Tests should pin the move cases with a policy that does not wait. A 200 carrying InternalError, and a 503 SlowDown, are asked for as many times as the policy allows, four in the test, followed by no delete. A 403 AccessDenied is asked once. A 200 with an unrelated or truncated document stays a single attempt. Unit tests for isRetryable(S3Error) should cover a missing status, 501 and 505, and unknown codes under 200. waitUnlessStopped should return false promptly on a stop and true for a zero or negative wait. HttpDate::parse needs its own tests for the cases the old parser rejected.